The command-line watermark progress line keeps no record of how each image ended, so a batch summary cannot be built from it. It also clears its line when finished, yet progress updates that are still queued can redraw it underneath the summary. The summary needs per-image outcomes and a clean terminal.

Right now VQCommandProgress only hears about file starts and progress ticks. The save manager is gaining a per-image callback, saveManagerDidFinishImage, which carries a VQSaveOutcome. I want the command progress to pass each outcome on to a batch report. The report is not owned by the progress. It outlives the batch and is set through a setter, and it may be null, so the forwarding checks for that. Keeping collection here, rather than walking the outcome list in the completion handler, lets the report see images in the order they end. That probably still needs a look against how the report gets used.

finish() today returns early when the line is invisible or never drawn. Otherwise it blanks the line, but m_visible stays true. Progress updates are delivered on the main queue, so one still waiting could call draw() after the summary is printed. My fix is to record whether anything was drawn, then set m_visible to false either way, then clear the line only if it was drawn. draw() already returns when m_visible is false. A test should check that an update delivered after finish() writes nothing to stderr. It should also check that outcomes reach the report, and that nothing happens when no report is set.